The table members on the project tables object have cryptic names such as rxD, rxM, rxT, rxN, rxOM, rxMat and RxDist. They say nothing about what each table holds, and one of them does not even follow the same casing as the rest. Anyone reading or writing code against these tables has to look up which is which. I want the tables to be reachable under descriptive names for parts, sheets, customers, notes, spacers, material kerfs and the storehouse. Every caller, the UI box tests included, should read clearly and still behave exactly as before.

Today the box tests in this file reach into the project tables through the short members. They use rxD for parts, rxM for sheets, RxDist for spacers, rxT for customers and rxN for notes. The fixture helpers addPart and addSheet append, set and post through them. The multiplier, trim editor, spacer choice and edge band tests then read cells back through the same names. In the language panel test, those names are how a fresh session's seeded demonstration data is checked. Nothing in the tests is wrong behaviourally. The names are simply opaque, and RxDist's capital R makes it easy to mistype.

I am renaming the members on the tables object itself. That touches every user across the project: this test, the app data file tests, the table command tests, the settings tests, and probably many non-test sources. The new names describe the content: partTable, sheetTable, customerTable, noteTable, spacerTable, materialKerfTable and storehouseTable. I pick the plain "Table" suffix because the members really are Table objects. The project already has helpers like customerSelector and notePickList with descriptive names, and these fit beside them. I could keep the old names as reference aliases for a transition. But then two spellings would exist for every table, so I prefer one clean rename done everywhere at once.

Along the way, the headers text_table, binary_io and codec move from the app area into a base area. That is why this file's include of text_table has to change path. This file also now includes project/first_start.h. The language panel test calls tesselo::languageChoiceNeeded, which probably lives there. The header was probably pulled in indirectly before, and now needs to be named directly. I should check that after the move it still compiles without relying on transitive includes.

This is a mechanical rename, so the edge cases are about completeness, not logic. Comments that mention old names need updating too. The settings test has one that speaks of a name rxOM does not know, and a stale comment would mislead. Any string produced by a table's name() is a separate question: the snapshot helper in the command tests prints t->name(). I have to leave the runtime table names alone unless I also update expectations built from them. Here I only rename the C++ members.

No test expectations change. The multiplier still turns 3 into 12 with a factor of 4, and escape still leaves it alone. The trim editor still writes 15 and 10 to the marked sheets and 9 to the single one. The spacer box still sets both gaps to "Steel 16". The edge band still writes Ann, "-", "-" and Bob with the matching flags. The language panel still seeds five notes and five customers. Keeping every assertion identical while only the member access changes is exactly what shows the rename is behaviour-neutral.

So the test work is to update every access in this file, fix the includes, and build the whole suite. The compiler will flag any remaining old name. A green run of the unchanged assertions pins down that nothing moved except spelling.